A window is sometimes not redrawn after its contents change, because the check for "nothing shown has changed since the last draw" compares lossy digests that can match for different states. The check should be exact, and no slower than it is now.

Today `drawnAsItStands()` compares `drawnDigest_`, an optional 64-bit value saved at the end of `render()`, with a fresh `shownStateDigest(window_)`. `StateDigest` folds everything into one number. A string goes in as its length plus `std::hash`, and a font size goes in as `size * 1000` cast to an integer, so sizes that fall within the same thousandth look equal. Any collision means a changed window is reported as already drawn. Comparing the values themselves removes that risk. So I'll replace the digest with a `ShownState` that writes everything out as bytes and compares them with `operator==`.

The window keeps two of these, `drawn_` and `now_`. The "as it stands" record is rebuilt into a member on each call, so its buffer is reused rather than reallocated. That is why `drawnAsItStands()` loses its `const`. Since the optional no longer marks "never drawn", `drawnOnce_` does, and the check returns false before the first render. `recordShownState` probably needs to clear the buffer before writing, which I must confirm. Tests should pin down that two states differing only in same-length text, or in tiny font-size steps, count as different. They should also check that an unchanged window counts as drawn, and that a window never drawn does not.